The file dialog state lives in separate namespace-level globals: the last chosen path, the last loaded bytes and the default extension, plus similar loose snapshot flags. Tests and code reach into different modules to set and clear them. This state should be gathered into one per-session place, so it is coherent and easy to reset between tests.

Right now the Bank Loader test fixture sets ZUZ_FileL_Module::FILEMANFileName to "/data/chosen.ver_2" in SetUp and clears it in TearDown. Files_Module keeps FILEMANData and DefExt as inline globals. ShowMeOpen writes the chosen path into the ZUZ_FileL_Module global. So the state of one dialog is split across two namespaces, and each test has to know where every piece lives. I am gathering the three values into a LastFile struct. It is reachable as session().lastFile, and the snapshot state sits beside it as session().snapshots. Any code that resets the session then resets all of them together. Introducing a new namespace of globals would not fix that split.

This fixture header only needs to include app/core/Session.h and move its assignment and clear to session().lastFile.FILEMANFileName. The window and over-Jack tests, F_LOAD, F_SAVE, SetFileDial and ShowMeOpen all need the same move. The existing tests should still pass with the path shown in StatC() coming from the session.